A stop request does not take hold promptly while FPMiner ingests or prepares data. Adding a chunk of around a hundred million transaction/item pairs, or building the compact transaction rows before mining, runs for seconds without ever checking whether the user asked to stop. Stopping should take effect within a short time during these stages. A stopped add must also leave the stored transactions exactly as they were before the call, so the miner stays usable afterwards. With no stop, the mined results must not change, whether or not work runs in parallel.

Today `TransactionMap::add` makes two plain passes over the chunk. The first counts kept pairs and new transaction ids. The second, after `grow_for` and `index_.reserve` have made room, numbers new transactions in `index_` and appends to `pair_slot_`, `pair_item_` and `txn_of_slot_`. Its comment says nothing in that pass allocates or throws. `fpminer_build_csr` counts items with a plain loop, and the sparse path sorts with `std::sort`. `build_rows` sorts slots with `pool::sort` and then runs several flat loops: the row numbering, the per-row counts, the prefix sum, the fill, and the final compaction with `memmove`. None of these loops has a stop point, so at this scale a stop has to wait.

I plan to run each of these passes in blocks with a stop check between blocks, using `cancel::in_blocks` with a block size from `cancel::block_for`, sized to each pass's per-element cost. A check on every element would cost too much in these tight loops. Block boundaries do not change any result, because every loop here runs in order on one thread. The prefix sum, the `fill` cursors and the compaction cursor `w` carry across blocks unchanged. The dense count used to walk ids downward, so I map the block index `k` to `id_span - 1 - k` to keep `records` in descending id order. The sparse path sorts with `cancel::sort_checked` and `std::greater<>()`, which produces the same descending order.

For the slot sort, every slot has a distinct transaction id. Any correct sort therefore gives the same order, and I can use `cancel::sort_checked` on a single thread without changing the output. When `pool::parallel()` holds, I keep `pool::sort`. I still need to confirm how stops are seen during that parallel sort.

The harder part is `add`. Once the second pass can throw, a stop halfway through would leave a partial chunk stored. I record `old_pairs`, `old_txns` and `old_max` first. On any exception I shrink the vectors back, restore `max_item_` and rethrow. The first pass only counts, so a throw there leaves nothing to undo. The index also holds buckets that point at slots numbered `old_txns` and above, so I need a noexcept `SlotIndex::drop_from(first, keys)`. Simply blanking those buckets in arbitrary order would break open-addressing probe chains. Removing the newest entries first avoids that, because each key's probe path then contains only entries inserted before it, and those are still present when the key is walked. This assumes `probe` follows the chain the way `find` does. When the new entries are many (`n_new * 8 >= buckets_.size()`), a single sweep that clears every bucket at or above `first` is cheaper. Both branches must run before `txn_of_slot_` is resized, since `probe` reads the keys.

If a stop lands inside `build_rows`, `out` is left half built. The caller probably discards it on the exception, but I want to confirm that. The cancel runtime must provide `in_blocks`, `block_for` and `sort_checked`, and the `SlotIndex` declaration needs `drop_from`. Other miners' long setup passes get the same treatment, including dense item counting, frequent-item ranking, tid bitsets and the high-utility miner's sorts.

Tests should stop an `add` partway through a large chunk in two cases: chunks small and large relative to the bucket count, to reach both `drop_from` branches. After each stop, the store must have its earlier sizes and `max_item_`, and lookups must still find every old transaction. Re-adding the same chunk must then give the same state as a clean add. Mining results must be identical with and without a pool, and identical to the earlier output, for the dense path and the sparse path alike.